When a folder run captions many images on top of a large manifest of earlier files, recording each file seems to mean rewriting the whole manifest, so the manifest's size slows every image. Recording should be batched so that time per image no longer depends on how many files were processed before. Deferring writes must not cost correctness if the program dies mid-batch, through a crash, kill -9 or power loss. The manifest must still read in full, keep every earlier entry, and list only files that were really marked. Every image must be either untouched or completely captioned.

The end-to-end batch tests in this file start a folder run through `runFolder`, which takes only extra command-line options and waits for the driver to finish. No test here stops the program partway through. That matters more now, because I am changing when the manifest hits disk. Marks made during a run will no longer each wait for a full rewrite of the file. They will be recorded, logged and announced at once, then written together by a later save. The new `Save::soon` mode and the folded saves covered in the manifest's own tests do this. The benchmark's new 100,000-entry case exists to show the per-image time stays flat.

Deferring writes opens a window: the process can die with marks logged but not saved, or while a save of a large file is half-written. I need an end-to-end test that kills the real program in that window and then inspects what it left. To drive it I am adding `runFolderWith`, which passes an `EngineScenario::RunOptions` to `run`. The scenario probably needs a `killWhen` predicate over the output so far and a `killed` flag on `DriverRun`. That harness side still needs a look, and the scenario must send a hard kill, not a polite quit, or the quit-time save would hide the problem.

The setup makes the window wide. I write 30,000 earlier entries with `ProcessedFilesManifest::encode` so each save takes a while. I add 30 small JPEGs. The fake model sleeps 700 ms before each answer, so one batch's save has time to run while the next batch waits on the model. I kill after 4 marks and again after 15. Since batches go in tens, the first case dies inside the first batch, probably before any save. The second dies in the second batch, with the first batch's save done or still being written.

The assertions have to allow every legal outcome of a kill without accepting corruption. The manifest must parse as a JSON array. Each entry must have a string `filename` and numeric `fileSize` and `modificationDate`. Every earlier name must still be there. The new names must be a subset of the photo names, and there must be no more of them than "Marked as processed" lines in the output. I use "at most" rather than "equal" because marks logged after the last completed save are legitimately lost. A file recaptioned but not in the manifest is fine: it just gets captioned again next time.

For the images, I compare the folder snapshot before and after. Any file that changed must carry an embedded caption starting with "Batch caption for " plus its name. A partially rewritten image fails that check. The only other files allowed afterwards are ones whose names start with a dot, the hidden temporary file of a write the kill cut short. Anything else means a write is leaving debris with a visible name.

The loop runs each kill point in its own scenario under `SCOPED_TRACE`, so a failure says which point it was. I assert `run.killed` with the output attached. If the predicate never fires, for example because a log prefix changed, the test fails loudly instead of quietly checking a finished run. The new includes are `ProcessedFilesManifest.h` for `encode` and `ProcessedFileEntry`, and `<chrono>` and `<thread>` for the handler's sleep.